The undo and redo names in the Edit menu always show in English, even when the app runs in another language. Examples are "Move Photos", "Rename Category" and "Delete Category". The rest of the UI is being made translatable, so these names should appear in the user's language too. The operation journal must keep recording the same English action names.

Right now `DiskCommand` passes `actionName` straight to the `QUndoCommand` base, so the undo stack's text is the raw English key. Callers build that key with `QStringLiteral`, for example "Move Photo" versus "Move Photos", or "New Category" inside `registerNewCategoryUndo`. The same string also goes into the journal through `undoEntry` and the `OperationJournal` role, so I can't just wrap those call sites in `tr()`. That would write localized text into the journal. I'll keep passing English keys around and translate only at the point where the text reaches the menu. I'll do that with `CollectionStore::tr` on the UTF-8 bytes of the key, in the `DiskCommand` constructor.

Translating a runtime string has a catch: lupdate can't see these keys, so no translations would ever be extracted. To fix that, I'll list every action name in one `QT_TRANSLATE_NOOP` table under the "CollectionStore" context, so the context matches what `tr` looks up. Macro titles such as "File into New Category" go through `tr()` directly at `beginMacro`. Any new action name needs an entry in the table, and the other call sites probably need a look to make sure none is missing. A test should check that the undo text comes back translated once a translator is loaded, and that the journal entry still holds the English name.